Line wrapping in this test file does not follow the project's formatting rules. One expression in the Blob() tag-string loop runs past the column limit. The readiness check in HostedDevice is broken at a different point than the formatter would choose. Reformat the file so the formatter reports no changes and diffs stay limited to real edits. Behaviour must not change.

In Blob(), the loop that builds the tags string puts the whole concatenation on one line. That line is too long. In HostedDevice, the assignment to ready breaks after the InitDevice comparison, not where the column-limit rule puts the break. The wrapping fixes across other files in this batch point the same way: wrap at the limit, but otherwise fill each line before breaking. By that rule, the tags expression wraps once before the second to_string call. The ready chain breaks after the UpdataCommunication check and keeps the InitDevice and ChannelRefChange comparisons together on the next line.

I could hand-edit just these two spots. Matching the formatter's own output is the better choice, because otherwise the next formatting run would rewrite the lines again. Nothing semantic changes. The string pieces, the short-circuit order of the && chain, and the calls stay exactly as they are. No new test is needed. The existing tests that use HostedDevice and Blob should pass unchanged. The check that matters is that running the formatter over the file afterwards produces no diff.